The picture size check can let through pictures whose sides are far too large. It multiplies width, height and bytes per pixel in 64 bits, on the assumption that this cannot overflow. It can: two sides of 31 bits at 4 bytes a pixel wrap the product, so an absurd header may be taken as small. Every picture larger than the memory budget should be refused, whatever the size of its sides, with the same message about the megabytes it would need. Tests should pin down the exact limit.

`CheckPictureSize` first rejects a side that is not positive, throwing `EInvalidGraphic`. It then computes `width * height * bytesPerPixel` as an `int64_t` and compares that with `MaxPictureBytes`. The comment beside it says that sides below 2^32 cannot overflow. That is wrong: sides near 0x7FFFFFFF or 0xFFFFFFFF, or even 0x6E6E6E6E squared times 4, exceed 64 bits. The wrapped result can come out small or negative and pass the check.

I will compare by division instead: `width > MaxPictureBytes / bytesPerPixel / height`. For positive integers, floor division twice gives exactly the same answer as the true product, so the limit neither moves nor loosens. The message still needs the megabytes. Computing them from the integer product would overflow again, so I compute them in double with `std::ceil` and print them with no decimals. Clamping or saturating multiplication would also work, but division keeps the test a single exact line.

The test should sit on the boundary from both sides. 11585 squared at 4 bytes fits and 11586 squared does not. `MaxPictureBytes / 4` by 1 fits and one more pixel does not. `MaxPictureBytes` by 1 at 1 byte a pixel fits. The overflowing cases must all throw `EPictureTooLarge`, and a zero side must still throw `EInvalidGraphic`. The test should also check the full message text for 20000 x 20000, which needs 1526 MB against 512 MB, so the double rounding is pinned down. `SCOPED_TRACE` labels each case with `std::to_string`, so the test file needs `<string>`.